Importing a catalogue from a ZIP archive unpacks every entry in it, whatever it is and however big it gets once unpacked. An archive of a few kilobytes can expand to far more than any question catalogue needs, and the extra files land in the working folder. If the import then fails, what was already written stays behind. The import should take only the files a catalogue is made of. It should refuse, with a clear German message, an archive whose needed files unpack beyond a sensible total, and nothing should be written before that check passes.

Today unpackAll walks the entries of the archive once. For each one it checks that the name stays inside the target folder, reads the entry if its declared size is known and not above kMaxEntrySize, and writes it out straight away. Every file entry is taken, whether it is JSON, an SVG, a readme or a large binary. Nothing limits the sum of all entries, so many entries just under the per-entry cap still pass. Because writing is interleaved with checking, a refusal halfway through leaves the earlier entries in the folder, as the header comment admits.

I want two things from the function: pick only the entries the caller needs, and refuse before writing anything when those entries add up to too much. I will give unpackAll a list of name suffixes, matched case-insensitively so "fragen.JSON" counts as JSON, with an empty list meaning every entry. It also gets a maxTotal in bytes. Both have defaults, so the existing callers keep working. The default is a new kMaxUnpackedSize of 200 MB, which is generous next to an official catalogue of about 10 MB.

The loop splits into two passes. The first collects the index, name, cleaned path and declared size of each wanted entry. It adds the sizes and fails as soon as the total goes past the limit. The second pass reads and writes. The name check stays ahead of the suffix filter, so a forbidden name still refuses the archive even in an entry that would be skipped. Skipped entries are neither written nor counted, so a large readme or binary beside the catalogue does not block the import. The limit is compared with a strict greater-than: a total exactly equal to maxTotal passes. A negative maxTotal is clamped to zero. The summing relies on the declared size, so the read must not deliver more than that. readEntry is given the declared size, and as I understand it an entry that is really longer fails its read and reports the entry as damaged. I should confirm that in readEntry. The message gives the limit as maxTotal divided by 1024², which is whole megabytes. A limit below 1 MB would therefore print as 0 MB. That is acceptable for a limit that is only ever set in MB steps.

CatalogueImport needs to pass the limit through. I will give it a member that defaults to kMaxUnpackedSize, and a setUnpackLimit so tests do not have to build a 200 MB archive. Its call to unpackAll should probably pass the suffixes for JSON and SVG, since those seem to be what a catalogue consists of. I still need to check where the import calls unpackAll and whether anything else there reads from the unpacked folder.

One test extends failedImportChangesNothing with a "zipbomb" row. It packs two 600 KB runs of zeros as SVGs under the catalogue folder, which compress to a few kilobytes, and sets the import limit to 1 MB. The test expects the new message, and the existing snapshot comparison already verifies that the data directory is unchanged.

A separate unit test, unpackTakesOnlyWhatTheImportNeeds, calls unpackAll directly. First it uses an archive with a JSON, a 1000-byte SVG, a text file and a 2 MB binary. Only the JSON and the SVG should appear, at full size, which shows that the skipped binary does not count against a 1 MB limit. Then it repacks with the SVG at exactly the limit, so the SVG, counted after the JSON, pushes the total past it. The call must fail with the exact message, and the target folder must stay empty.